The history memory benchmark measures only one kind of step. It records 1,000 small "Move 3 notes" edits on a 65,535-byte rhythm and reports the bytes the undo history keeps. That is the typical case, but it says nothing about the worst case. The worst case is a single step that rewrites every record of the 10,800-note Bass part. Such a step keeps the part's bytes twice, once as they were and once as they became. I want the benchmark to report history memory for that whole-part case as well, next to the small one. That gives the real upper bound on what 1,000 undo steps can cost.

Today BM_HistoryMemory builds the largest rhythm a file holds. That is the 10,800-note section from LargestWrittenSection, with filler records in another section to bring the total to 65,535 bytes. It then applies kMaxUndoSteps steps of MoveThree, alternating +12 and −12, and reports rhythm_bytes, steps and history_bytes. Moving three notes changes only a few records. So whatever the history stores per step is small relative to the part, and the number says little about the worst case. The worst case is a step whose before and after both cover the whole part's records.

The most a single step can change is every record of the Bass part. Transposing the whole part does exactly that. I'll add a TransposeBass helper. It reads the section's notes with ReadSectionNotes, builds the edit with TransposePart on part 1 by the given number of keys, and hands it to ApplySectionEdit with the history. A refusal throws, the same way MoveThree presumably treats failure, so a refused step can't silently give a small number. Alternating +1 and −1 keeps the pitches from drifting out of range over 1,000 steps. It also means every step really changes every note, rather than a no-op the history might skip. I'd rather use Transpose than invent a synthetic "rewrite everything" edit. It's an operation a user can actually perform, and it goes through the same ApplySectionEdit path as the editor.

The benchmark becomes parameterised, with Arg(0) for Move 3 notes and Arg(1) for the transpose. I keep Iterations(1), since the point is the counters, not timing. I'll add a part_bytes counter, the size of slot.streams[kSection][1]. That lets the reader compare history_bytes against roughly twice part_bytes times the step count. I'm assuming stream index 1 is the Bass part that TransposePart targets with part 1. That should be checked against how parts map to streams. The file header comment needs to describe both cases and why the transpose is the maximum.

What the run should pin down: steps equals kMaxUndoSteps in both cases, and rhythm_bytes stays within 65,535 after the last step. Transposition should not change the encoded length, but if it ever did, the edit would be refused and the throw would surface it. With that in place, history_bytes for Arg(1) can be judged against the part size.